The load-game dialog does not act like a standard dialog from the keyboard. Pressing Return should load the chosen game, and pressing Escape should cancel, as Command1 does. These keys should also work when a script drives the window, including offscreen windows that never get activated. Save and the game chooser should behave the same way.

Right now FrmLoadGame keeps the QPushButton that addButton returns for Command2 only so it can call setDefault(true) on it. Nothing handles Escape, and Qt's default-button behaviour depends on focus. An offscreen window driven by a script may never be activated, so it may have no focus widget at all. I would rather not add per-form key handling. FormWindow gets one setDialogKeys(default, cancel) call that marks the default button and handles Return and Escape. It also puts focus on the first enabled, visible tab-focus widget when nothing has focus yet. Routing these keys through the same input path the observer sees means scripted runs record them.

The save form drops its onReturn hook for the same reason, because Return in the name box now reaches the default button. The game chooser names only cmdPlay and lets Escape close the window. A nested input should not notify the observer twice, so the input path tracks its depth. An X-level test should send a real Return and a real Escape with XTest and check that each one triggers Command2 or Command1.